There is no way to copy one of these vector-like record arrays into another. Callers have to rebuild the contents by hand and can lose the source's default record for new slots. I want a one-call copy that carries over the records and that default, and that reports when storage cannot be obtained.

Today the wrapper only adopts foreign storage or frees its own. A plain copy constructor or operator= would have to throw or hide allocation failure, and callers here check results. So I am adding a bool-returning assign that copy-assigns each record; it does not copy bytes, since records need not be trivially copyable. Self-assignment returns true at once. When the source fills new slots, I set its default before clearing and reserving, so slots made by growth start as that default. When the source does not fill new slots, this array keeps whatever default it had. I probably need to check that this is acceptable.

I reserve count + 1 through tryReserve. I still need to confirm that at(i) writing up to count() - 1 leaves the count matching the source. If the reserve fails, the array stays cleared and I return false. Tests should cover self-assign, non-trivial record copies, default propagation into later growth, and the empty-on-failure state.